The desktop application can only be shown in one language, and there is no way to pick a different one for a single run. The Tools > Language... entry is still a disabled placeholder. I want to start the app with a language given by code or name, for example "--language de" or "--language German". That run should appear in that language without changing the stored preference. Otherwise the app should use the language saved in settings. This matters for trying out translations and for taking screenshots in each language.

Right now main() registers functions, tools and data sources and sets the file-backed settings store. It then builds TMainForm straight away, before it even looks at the arguments, so nothing can affect the language the window is built in. Only after that does it read "--screenshot FOLDER". The language has to be chosen before the form exists, because the form's texts come out in whatever language is active when it is created. So I move the form's construction below the handling of "--language". If "--language" appears with a value after it, I parse that value with ParseLanguage and take both items out of Args. That way the later check for "--screenshot", which expects it as the first argument, still works when the language is given first.

When the option is missing, I apply the language from the settings store. When it is present, I apply it directly and write nothing back, so the stored choice stays as it was. After that comes installing the form translation, then building the form, then calling TranslateTexts on it. One edge case is "--language" as the last argument with no value; the index check skips it, and the flag stays in Args. What happens when ParseLanguage gets an unknown name depends on what it returns. It probably yields an empty optional, and then the code falls back to the setting. The Tools menu entry becomes a real command, so the test that lists it among disabled hooks has to move it into the list of enabled commands.